Files named on the command line when the program starts are ignored today: the main window opens with an empty list. Starting it with file paths, for instance from a file manager or a shell, should open the window with those files already added, so the program works as a launcher target.

Today ui::Main takes nothing. It creates the main window, runs Form_Load and shows it, so the command line never reaches the window. I'll make Main take the arguments as a QList<QByteArray> and hand them to the window with addArgumentFiles once it is loaded and shown. That way a file added then goes to a window that is already set up and visible. main() still has to build that list. A small helper, programArguments, copies argv from index 1 on, which skips the program name. It runs after QApplication has taken out its own options such as -style, so those never arrive as file names. I keep raw bytes and do not convert to QString here, so the window decides how to decode the paths.

The test support's startProgram and the fixture's start take an optional arguments list, defaulting to empty, and pass it through. Existing tests keep calling them unchanged. A test should start the program with real file paths and check that they appear in the list. Another should start it with no arguments and check the list is empty. Tearing down a window whose list menu exists needs care. That menu is a top-level child that goes with the window, so endProgram should hold QPointers and not delete a widget twice.